Several lines in the Last.fm scrobbler source run past the project's line-length limit. These are the rejected-connection text constant, the constructor signature, the artist/track parameter list and the pending scrobble entry. The same goes for the matching tests, the queue, the settings row, the fake Last.fm server and the lyrics tests. The files should be wrapped to the limit the formatter enforces, so that a formatting check passes and later diffs stay small and readable. No behaviour should change.

In the scrobbler file, four places exceed the column limit. The first is the kRejectedText QStringLiteral definition. The second is the LastFmScrobbler constructor signature with four parameters on one line. The third is the two-element LastFmParams initializer in trackParams. The fourth is the PendingScrobble brace initializer in scrobble, whose last element, startedAt.toSecsSinceEpoch(), overflows. Nothing is wrong in what these lines do. They are just longer than the formatter now allows. The narrower width is probably a recent formatter setting, because the same kind of overlong lines show up in the queue, the LastFmRow snackbar call, the fake server and the tests.

I will wrap these lines the way the formatter would rather than by hand. The constant breaks after the assignment. The constructor continuation aligns under its first parameter. Each initializer element that does not fit moves to its own aligned line. I will leave the string texts, the argument order and the member-initializer list untouched, so the user-visible "Last.fm no longer accepts this connection" message and the queued entry fields stay exactly as they are. I want to avoid any refactor, such as extracting helpers to shorten lines, because that would mix a behaviour risk into a pure reformat.

The edge case is making sure no wrapped string literal gets split or concatenated differently. No new test is needed. The existing scrobbling, queue and lyrics tests should pass unchanged, and running the formatter in check mode across the touched files should report nothing.